Everything the window knows about each page is spread over several places that must be kept in step by hand. There is the construction switch, a style-name array indexed by page value, a toolbar rule written as a range of enum values, and a separate list of pages allowed to show while preloading. Adding or reordering a page means touching all of them, and a slip silently gives a page the wrong style or toolbar. I want each page's facts stated once, together, with no change in behaviour. I also want the bare 13 passed to the error message replaced by a readable name.

Today `loadPage` builds a page through a switch on `key`. Artists, albums, all songs and playlists get `QVariant(deviceEmpty)`, the extension page gets an empty `QVariant()`, and the rest get only `this`. The default branch builds `ParlovanceMainPage` for the main page, the store button's id and any unknown value. After the switch, the style name comes from `PageStyleNames`, indexed by `key`, or by `PageMain` when a main page was built. Toolbar actions are created when `key` lies between `PageArtists` and `PageSongsOfPlaylist`, or is `PageSongsOfArtist` or `PageExtension`. Separately, `goToPage` hard-codes that only `PageMain`, `PageNowPlaying`, `PageSongDetails` and `PageUsbNotice` may show before preloading is done.

The root problem is that the array and the range check both depend on the numeric order of the page enum. A new page inserted in the middle shifts every later style name and can slip into or out of the toolbar range without anyone noticing. The preload list lives in a different function altogether. Together these are four views of one fact per page.

I want one table with a row per page. Each row holds a factory that takes the window and `deviceEmpty`, the style name (null for the USB notice page), whether the page gets a toolbar, and whether it may show while preloading. `loadPage` then fetches the row, calls `make`, applies the style if there is one, and creates toolbar actions when `hasToolbar` is set and the page is a `QuintaveilPage`. `goToPage` just asks `showsWhilePreloading`. I prefer this to keeping the switch and merely reordering the array more carefully, because the array's dependence on enum order is exactly the hazard. A table keyed per row states intent directly.

The signal wiring is not a table fact. Instead of hanging it off switch cases, I check the built object's type after construction. A `NowPlayingPage` gets `displayEntered` forwarded to `playerViewAppeared`. A `ParlovanceMainPage` gets `pageConstructionDone` and the queued `appeared` connection, exactly as before.

Several edge cases need care. The row lookup has to map the store button's id and every unknown value to the main page's row, as the old default did, so those values still get a main page with the main style and its connections. Since I look up by `page` while the result is stored under `key`, I still need to confirm that the two always resolve to the same row. The extension row must keep passing an empty variant rather than `deviceEmpty`. Rows for pages that took only `this` simply ignore the flag. The toolbar and preload flags must reproduce the old range and list exactly, not approximately.

Beyond the table itself, `ErrorMessage` needs a named `AppNotResponding` value that has to mean what 13 meant, and the class comment on `MainWindow` should say that pages are built as their row describes. A test should build every page value, plus the store button's id and an out-of-range value. For each it should check the page class, style name, toolbar creation and the preload-time gating against the old behaviour. It should also confirm that the now-playing and main-page connections fire.